The disk scan tests read the catalogue by opening work areas directly: they select a disk, set the order, walk records and pull fields by their dBASE names ("FILENAME", "INDENTLEVE", "DISKGRAPHI" and so on), then clear the selection or close the catalogue by hand. The catalogue now hands out a read handle that owns the tables and the lock, and yields typed file and disk records. The scan tests should check the same things through that handle. Then they no longer depend on raw field names or the old open/select/close calls, and they release the catalogue properly.

Today the `Rows` helper calls `data_.SelectDisk(title)` and takes `data_.FileArea`. It sets an empty order and goes to the top, then skips record by record, building each `Row` from `GetString`, `GetInt` and `GetDate` calls keyed by field name. A blank SIZE turns into an empty string and an empty date does the same. It ends with `ClearSelection()`. The bitmap test opens the catalogue for reading, uses `FindDisk` and reads the DISKGRAPHI memo off `DiskArea`. The two-thousand-levels test jumps to record 2002 with `Go` and reads the fields there. All three reach into the data module's work areas, and the catalogue rework moves exactly that behind a handle.

I'll make each test take a reader with `data_.Read()` and close it explicitly with `Close()` at the end. The header describes `Close()` as the call that flushes, releases the lock and throws the first error, so calling it keeps a failure on release visible in the test. If an ASSERT returns early, the handle is destroyed without `Close()`. The header says that path also gives the tables back, so early exits don't leave the catalogue locked.

For `Rows`, I'll use the reader's per-disk file cursor and take a `FileRecord` from each position. I could instead keep reading columns through the cursor's text accessor, as the catalogue tests' `Names` helper does. But a typed record is closer to what the scan writes, and it removes every field-name string from this file. The record's `size` is optional, so "blank vs zero" maps onto whether it holds a value. An empty `datetime` still becomes an empty string. `treeposition` is probably a wider integer than the `Row` field, so it needs an explicit `int(...)`.

One thing I need to confirm: the old loop set an empty order, which means physical record order. `Row` comparisons in the tests depend on that order, so the per-disk cursor must walk files in record order and not by the FILENAME tag. I'll check how it positions before relying on it.

For the bitmap test, looking up each disk by title on the reader and checking `graphic` replaces the memo read. I'll assert that the lookup succeeds before dereferencing it. "Disk One" should still carry 630 bytes and "Default" nothing, because the two-colour default icon doesn't convert. For the deep tree, a lookup by record number that returns an optional record replaces `Go(2002)`. I'll assert that it exists, then check the name "Leaf.txt", indent level 2001 and tree position 2002. The stored subdirectory is still cut by the field width, so the test only compares the first six characters with the repeated "\A" prefix, as before.

The expectations themselves don't change. These tests should keep pinning the row contents and order per disk, the blank-size and empty-date handling, the 630-byte graphic versus an empty one, and the deep record's fields and truncated path. That way the move to the reader shows the scan still stores what it did. Other users of the old data module calls, like the catalogue tests, are moving to the same handle.